When a saved registry key tree is restored during rollback, every failure passes silently. If a key cannot be created again or a value cannot be written back, nothing says which key or value was lost, so a half-restored registration cannot be diagnosed. Restored string values can also differ from what was saved: a string stored without a terminator may come back with one that it never had. Restoring should carry on past failures as it does now, but report each one, naming the root, the full key path and the value. Every value should be written back with exactly its original bytes.

Today `SavedKeyTree::Restore(HKEY parent)` calls `RegCreateKeyExW` and simply returns if it fails. It then calls `Write` for each saved value and discards the result, and recurses into the subkeys with the new handle. The function knows only a handle, so even if it wanted to report a failure it could not say where that failure happened. A raw `HKEY` carries no name. To report anything useful it needs the predefined root and the path below it.

The header already gains `ScriptKey`, which holds an open handle, the root and the path. The parser's `RegisterKey` builds one with `JoinKeyPath`, so I'll have `Restore` take a `const ScriptKey&` and join the parent's path with `m_name` the same way. The parser returns `E_OUTOFMEMORY` when that join fails. Restore has nothing better to do than keep going, so in that case I fall back to naming the key by its own name. The reports are then less complete, but restoring is not abandoned. Subkeys get `{key.Get(), parent.root, where}`, so their paths build on the joined one.

The reporting itself goes into a free function, `ReportKeyFailure`, declared cold in the header, so the parser can use it too. It writes `root\path[\subkey][, value name]` using `RootKeyName` and hands the Win32 error, converted with `HResultFromWin32`, to `platform::ReportFailure`. An empty value name prints as "(default)". I build the text in a fixed 512-character buffer that truncates silently. A failure path should not depend on allocating, and a cut-off line is still better than none. Returning an error from `Restore` instead is pointless: the header comment already says there is nothing else to try, so the function keeps going and reports each failure.

The second problem is in `SavedValue::Read`. It allocates `size + 1` bytes only so that the allocation is never empty, and that last byte is left uninitialised. When `RegSetValueExW` gets string data without a terminator, it looks at the unit after the data and treats a zero there as a forgotten terminator. So whatever garbage or zero sits past the data decides whether an extra character gets written back. I'll allocate a whole `sizeof(wchar_t)` beyond the data. After a successful query I fill the unit at `data + size` with 0xFF, so it can never read as zero. `size` there is the value the query wrote back, so the fill lands right after the real data even for an odd byte count. A zero-length value still gets a non-empty allocation. On failure nothing is filled and the error is returned as before.

Callers of `Restore` must now pass a `ScriptKey`. That is probably the journal's rollback, and it still needs a look to confirm it keeps the root and path of the key it copied. Unregistration goes on passing bare handles, since it records nothing.

Tests should cover several cases:
- A REG_SZ saved without a terminator, and one with an odd byte count, both come back byte-for-byte identical.
- An empty value restores correctly.
- A failed create or value write produces a line naming the root and full path, and "(default)" for the unnamed value.
- Restoring continues to the remaining values and subkeys after a failure.
- An overlong path is truncated without overrunning the buffer.